The three programs (the analyzer, the orvane GUI and orvane-synth) each read their command line in their own way. The analyzer has a hand-written loop, the GUI has another loop plus an sscanf-based clock reader, and the synth uses getopt_long. As a result, the same mistake produces different messages in each, and --start accepts different text depending on the program. The programs should treat options, option values, operands, help and version alike. They should also accept --start only in its strict HH:MM:SS[.fff] form, with digits only and the same ranges everywhere.

Today ParseAnalyzeOptions walks the argument vector by hand. It splits "--name=value" at the first '=', and otherwise takes the next argument through a take lambda that reports "option '...' needs a value". It formats bad values as "invalid value 'X' for --name (want)" and rejects anything else starting with '-', apart from a lone '-', as an unknown option. Everything left over is collected as a positional, and exactly one is required unless help or version was asked for. The GUI and the synth repeat this job with their own code and messages. That duplication is the real problem: every fix has to be made three times, and the programs have already drifted apart.

I want one command-line reader in platform, platform::CommandLine. It is built on the help and version booleans and accepts flags, valued options each with a description of what it wants, and a fixed list of operand targets with the two messages for too few and too many. Each valued option becomes a small lambda that returns whether the value was acceptable. The reader then owns the '=' form, the missing-value case, unknown options and the operand count. Keeping the analyzer's loop and copying it into the other two would only preserve the drift, and getopt_long is not portable to a Qt build that may run on Windows. The synth's "-t,--truth" spelling suggests the reader takes a short and long name in one string, which the analyzer's long-only names will simply not use.

The --start parsing moves out too. The local ParseStart checks the colon positions and ranges, but it hands everything after the second colon to ParseDouble, and only the first character of it is checked to be a digit. Depending on how ParseDouble reads text, an exponent such as "00:00:1e1" probably gets through as ten seconds, and a single seconds digit with a fraction is accepted. The GUI's sscanf version lets a sign or blank through %2d. A shared ParseSecondsOfDay in timeref/time_of_day.h, documented as two digits each, digits only and an optional fraction of one or more digits, settles that once. Because it returns an optional, a bad value leaves startSeconds untouched.

There are edge cases to keep straight. The range checks on --freq and --rx-delay become positive conditions: rxKhz >= 0 and <= 1e6, and fabs(rxDelayMs) <= 1e6. That is not just a rewrite. A NaN used to slip past the old negated comparisons and is now refused, which I want. The name options still refuse an empty value, though the value is stored before the check; that only matters if the reader goes on after a failure, so I need to confirm that Parse stops at the first rejected value. I also need to check that help and version still return options without demanding a recording, since the old code returned before the operand check.

Elsewhere, the GUI needs its ParseArguments to take a vector of strings and gain help and version fields, plus the two lines in its help text. The synth loses getopt, usageError and kUsageError, so whatever exit code and "Try --help" hint the reader's caller prints must be checked against what those programs did before. The header gains optional and string_view.

Tests should pin down ParseSecondsOfDay: accepting "00:00:00", "23:59:59.5" and a long fraction, and rejecting "24:00:00", "00:60:00", a sign, a blank, an exponent, a bare trailing dot and short fields. For ParseAnalyzeOptions they should cover both value spellings, a missing value, an unknown option, zero and two recordings, help without a recording, and NaN for --freq and --rx-delay.